When a game's icon is too large for the Windows stub's fixed resource space, the build fails with only "Needed N bytes of resource scratch space, only had M". That line does not say the icon is the cause. A photo-like icon becomes a PNG several times larger than expected, and the developer has no clue what to change. The failure should name the game's icon, give the size of its PNG, and say how many bytes would actually fit, so they can make a simpler icon. A version block that overflows on its own should not be blamed on the icon.

Today check_room first rejects a version block over 0xFFFF bytes. It then adds p->version_at and version_length and compares the sum with p->scratch_size. On overflow it logs the generic "Needed … only had …" line and returns 0. The plan places the version block after the icon image, so an oversized PNG shows up only as a larger "Needed" figure. The message gives no hint that the icon is the cause, or how small it would have to be. The scratch size is fixed in the stub, so the builder can only shrink what goes into it, and in practice that means the icon.

To say what would fit, I compute the room from the other end of the space. The version block starts on a multiple of 4, so the latest place it can start is (scratch_size − version_length) rounded down to a multiple of 4. The PNG room is whatever lies before that point, minus ICON_GROUP_SIZE and one more byte. I think that byte reflects how the plan lays out the image ahead of the version block, and I should check it against how version_at is computed. If version_length already reaches scratch_size, or the remainder cannot hold the group, the room is zero. In that case the version information is at fault, and no icon should be named. I also say nothing when icon_name is NULL, because then there is nothing to name.

The new line comes just before the existing "Needed" line, and the function still returns 0. The header comment has to describe this exception to "one logged error line". The PNG's size is ico_size minus ICO_HEADER_SIZE, since the image starts after the header. The message also gives the room and the total scratch size. To get the name through, patch_windows_resources and check_room each take an icon_name parameter. The callers need a look so they pass the icon's path as the developer knows it. The test helper can default the name to NULL.

The test should check that the named line is second to last, followed by the "Needed" line. It should check that the PNG size is the .ico size minus 22, and that the output file is left unchanged. The room given must be exact: an .ico of room + 22 bytes patches successfully, and one of room + 23 fails. A title long enough to overflow the scratch space by itself must produce "Needed" but no line about the icon.